The sources are formatted inconsistently. Trailing comments are aligned with runs of padding spaces, or separated by two spaces, in some places and by one space in others. Some declarations are wrapped well before the column limit, and some one-line function bodies sit on the same line as the signature. Reviews fill up with whitespace noise whenever someone touches these areas. The goal is for every file to follow one uniform, tool-enforced style so that later diffs carry only real changes. Behaviour must not change at all.

In this header the change-feed enum EventKind pads its trailing comments so they line up in a column, and some fields of Event do the same with two or three spaces. The declaration of EventsFor is broken across two lines even though it fits on one. Other files show the same drift: comments padded into columns, short bodies like L or the CLocalService destructor kept on one line, and call arguments wrapped by hand. The cause is probably hand formatting, or an earlier formatter configuration, that no longer matches how the project wants its layout.

I am running the formatter over the whole tree and not fixing spots by hand, because a partial pass would leave the inconsistency in place. The settings I want are a single space before trailing comments and no alignment, function bodies always on their own lines, and wrapping only past the column limit. I leave any decision about enforcing this in CI for separately.

Two things need care. First, the enum values carry the comment "never renumber them", so I need to confirm that only whitespace moves and every number stays the same. The same goes for the Svc constants, the SessionEndReason values and the SQL text in Logon, where a string literal must not be split differently. Second, no test should need to change. A clean build and the existing suite passing is the check. Comparing token streams, or diffing with whitespace ignored, should show that the only changes are layout.